The comment at the top of JsonDocument::parse mixes two things. One is a fact about read_in_place: its stream does not skip a byte-order mark. The other is a fact about the copy ending in a NUL. It also sits above the size check, which it does not describe. Each note should sit next to the code it explains, so the function reads clearly.

Right now JsonDocument::parse opens with a three-line comment. It says the copy ends in a NUL where the in-place stream stops, and that unlike the library's encoded streams the in-place one does not skip a byte-order mark. A separate comment about 32-bit lengths follows, and then the size check against rapidjson::SizeType's maximum. So the byte-order-mark note is placed before a check it has nothing to do with. It describes the behaviour of InsituStringStream, which is constructed inside read_in_place. The NUL note is about the text_.assign(text) call further down.

I'll move the byte-order-mark sentence into the doc comment on read_in_place, since that is where the stream is created and where a reader looking at stream behaviour will look. I'll shorten the NUL remark to a trailing comment on the assign line. The length comment stays above the size check. I could delete the byte-order-mark note instead, but it is a real behavioural caveat and is worth keeping. Nothing changes at runtime, so no test is needed.